In the remission account's entry window, F2 on the concept box opens the concept catalogue to pick a concept. The pick only fills the number and description, so the label and the concept's kind wait until the focus leaves the box. Checking a typed number also uses the catalogue window's own table, which moves the catalogue off the concept its user stands on and changes its state. Picking should settle the concept at once and leave the catalogue as it was. Moving between remissions in the account window also needs test coverage.

Today TFormaRemCuCobra::BuscaConcepto borrows the catalogue window's data. It creates a TFormaConceptos if FormaConceptos() is null, takes that window's TablaConcepto, opens it in the data folder when closed, and calls SetTag(1) on the window. It then looks up the number held in the concept box on that same cursor. EligeConcepto, the F2 handler, opens the catalogue in pick mode and writes TIMOV_CC and CONCE_CC from the chosen row into the movement. It does not look the concept up, so Label2 and the concept's kind are not updated at that moment.

That gives two faults. Any lookup repositions the catalogue's table, and when it opens the table it also retags the window. So the catalogue no longer shows the concept its user was on, including the one just picked as the focus leaves the box. The second fault is that a pick leaves Label2 and the concept's kind stale until the focus leaves the box. The existing test UnCambioDeConceptoMueveElImporte only types "2" and presses Return, so it never exercises the pick path.

One option is to keep sharing the catalogue's table and save and restore its position around each lookup. That is fragile. It still ties the lookup to the window's existence and its Tag, and a restore after the focus change is easy to get wrong. Instead I give the entry window a cursor of its own: a read-only db::Tabla named TablaConceptos on concepto.dbf with index NUME. BuscaConcepto opens it lazily in CarpetaDatosEmpresa() and returns false if it still is not active. BuscaConcepto then no longer creates the catalogue window or touches its Tag. EligeConcepto calls BuscaConcepto right after writing the two fields, so the row takes its description and kind and Label2 shows the concept as soon as the pick is made. The header comments change to say that the lookup goes to concepto.dbf and that a pick is looked up.

Edge cases: the new table is opened only on first use, and a failed open still returns false as before. The lookup in EligeConcepto runs on the number just written, so it should always find the concept. Because BuscaConcepto no longer instantiates TFormaConceptos, any code that relied on it for creating the window as a side effect needs a look, and so does anything that read the Tag it set. The catalogue's Panel1 visibility probably depends on pick mode, so the catalogue must still come back with Panel1 shown after F2.

In the test, I replace the typed concept with an F2 pick. Inside the modal catalogue it checks that Panel1 is hidden, focuses RejillaConceptos, locates NUMOV_MO 2 and presses Return. Afterwards it checks that Panel1 is shown again, that EditTIMOV_CC reads "2", and that Label2 reads "Cargo" without the focus having left the box. The rest of that test, the importe moving, still holds.

I also add DeUnaRemisionAOtra to pin down navigation in TFormaRemCxCDetalle, starting from three remissions, one of them with a movement. Each step should show the remission's number, balance and count of detail rows: SpeedButton2 and SpeedButton1 step between headers, and PageDown and PageUp on Factura do the same. Ctrl+B opens TFormaBusqueda with the "Por Documento (F1)" option, and searching "12" loads that remission. After the window closes, only the visited remission with a movement has its SALDO_F written as 150, and no messages appear.